Every project header is included by its bare name, as though all sources sat in one flat folder. That hides which part of the program a file depends on. Includes should name each header's area, such as common, store, security or backup, so a reader can see the dependencies at a glance.

This test file includes Database.h, FieldCipher.h, SafeFile.h, TextLines.h and the rest by bare name. That only works because the build puts every source folder on the include path. Nothing says whether SafeFile belongs to shared utilities or to the record store. I want each include to carry its area: common for SafeFile, TextLines and Windows1252, and store for Database, the two ciphers, RecordEditor and RecordTableModel. Test helpers such as Fakes.h, FileModes.h, FileSizeLimit.h and TestFolders.h stay bare, since they live beside the tests. I sort each block alphabetically, so the bare helpers come first.

The same renaming has to reach every source, tool, fuzz target and test that names these headers. The build's include directories probably need to point at the source root instead of each folder. Otherwise, stale bare includes would keep compiling and hide any I missed. No behaviour changes, so the proof is that everything builds and the existing tests pass unchanged.